When the window's frame turns out taller or shorter than expected after loading, the display re-aligns the window to the work area's bottom using the position it was given at load. If the user has since dragged the window, it jumps back to the old spot or is left floating off the bottom. The frame change should respect wherever the window stands now, keeping a bottom-docked window on the bottom even when a pixel's rounding separates it.

Today place() remembers the spot it chose in placedAt_. FrameChanged() decides "on the bottom" by testing placedAt_.y + height_ exactly equal to the work area's bottom, and then moves the window to placedAt_.x with a recomputed top. Both the test and the move use the load-time place. So a window the user dragged up but that started on the bottom snaps back down. A window dragged along the bottom keeps its old left. I want the current position from view_.windowRect() to drive both the decision and the move. With that, placedAt_ and its member declaration in the header go away.

The window's place comes back rounded to whole pixels, so exact equality would miss a window sitting a pixel off. I allow a difference below one pixel's worth of twips. At 72 DPI that is the largest pixel, 20 twips, hence kLargestPixel, compared with std::abs. That needs the cmath include. Tests should pin three moves followed by a frame growth: dragged up stays put; dragged along the bottom keeps its new left and rides the bottom; and 15 twips off the bottom is still treated as on it.